The data table for the category-sizing test is hard to read. Every row repeats the same long cache prefix on each path, such as ".cache/yarn/v6/" or ".cache/go-build/". Each row also spells out a full QList<QByteArray> for its files and again for the files it keeps, so the paths that matter are buried in noise. I want each row to fit on a line or two: the category, its folder, its files, the count and what is kept. The rows must still build exactly the same test data, so coverage stays the same and new cases are quick to add and review.

Right now every row of the data function calls QTest::newRow directly and streams a category, a QList<QByteArray> of files, an int count and a QList<QByteArray> of kept files. All paths are relative to the home tree, so each list repeats its cache folder: ".npm/" five times, ".cache/huggingface/" six times across files and kept. A yarnPackage lambda already exists for the yarn case and returns a ready list with the full ".cache/yarn/v6/" prefix. The rows are correct, but the shared folder drowns out the parts that differ, which is where the test's meaning lives: which files are secrets and which are cache.

The folder is the natural factor to pull out. Every path in a row starts with that row's cache folder, and no path contains a space. So a row can be written as one folder plus one space-separated string of relative paths. I will add a local helper that takes the row name, category, folder, files string, count and an optional kept string. It splits each string on ' ', prefixes every piece with the folder, and calls QTest::newRow itself. This follows the small-lambda style the yarnPackage helper already uses, rather than adding a struct or a file-level function just for one table. I keep the string form rather than an initializer list of relative paths because it removes the most typing and the paths are plain ASCII without spaces.

The edge cases are about splitting. QByteArray::split on an empty array returns one empty element, which would make the folder itself a "file". So an empty kept string has to give an empty list, and I check isEmpty before returning. The trailing '/' convention for empty folders must survive prefixing and splitting, and it does, because only spaces are separators: "http-v2/empty/er/" becomes ".cache/pip/http-v2/empty/er/". For yarn, the package helper now returns a string of five paths relative to the v6 folder, each followed by a space. Joining two packages and ".tmp/partial" then yields eleven pieces with no empty one in between. That matches the expected count of 11. The string has to end with the last path and not with a space, or an empty trailing piece would appear.

The count column keeps its meaning, with -1 meaning it is not compared. The kept lists for ollama, hugging face, aider, the deep go-build key and the yarn credential files must come out identical to today's lists, including their order. The test probably compares them in the order given, so it is worth checking.

While I am in the file, I will shorten the QStringList in the installer-names check by replacing the QStringLiteral calls with u"..."_s literals. That needs the Qt::StringLiterals namespace in scope in this file. It probably already is, but I still need to check and add the using-directive if it is missing. The other test files get similar tidying in the same spirit, each on its own terms.

Nothing in the test function changes, so the real check is that the data is unchanged. Every row should produce the same paths as before. The counts of 11, 5, 4 and 2 should still hold, and the kept-file rows should still fail if a secret is deleted. A quick way to confirm this is to run the suite and see the same row names pass. If needed, I can also print the generated lists once and compare them against the old literals.